Serializing text cells from SQLite results into the binary wire format costs more than it should. Each text cell does a separate append for its tag byte and then more for its length and bytes. Every list packet is made mostly of such cells, so this overhead matters. The bytes on the wire must stay exactly the same.

Today the Text case in the cell switch writes core::tag::kText with w.byte and then calls w.text. A NULL text pointer is written as an empty string. That means each text cell costs at least two appends to the output string: the tag, and then the length prefix and bytes inside text(). The writer now has taggedText, which builds the tag and the varint length in a small local buffer, appends that once, and then appends the bytes. I switch both the null case and the normal case to it, passing kText.

The SQLite order has to stay as it is. sqlite3_value_text is read before sqlite3_value_bytes, and the tag must not be written early. For invalid UTF-8, taggedText falls back to byte plus text(), so the replacement behaviour should match. A test should check that valid, empty, null-text and invalid-UTF-8 cells encode to exactly the same bytes as before.